The command-line tools pass file names from the command line through the engine's Windows-path handling. Only names that begin with "/" escape that translation, so relative or otherwise ordinary host file names are probably opened or created in the wrong place. The tools should open and create exactly the file the user named, and scripts should keep using Windows paths as before.

Today `Workspace::use` and `Workspace::create` run every path through `hostPath`. That function returns a path starting with '/' unchanged and sends everything else to `os::toHost`. When the extension is empty, `use` appends ".dbf" only if the file does not exist, and `create` appends it always. The tool commands `openArea`, `cmdCreate` and `cmdCheck` hand `args.file` straight to these calls. A relative host name is therefore read as a Windows path. The '/' test is a guess at "this is a host path" and does not cover the real case.

I want to split each entry point. `use` and `create` keep the translation and the ".dbf" defaulting. New `useHost` and `createHost` take a `std::filesystem::path` as the host names it and do the real work. The tools call these, so their create-then-open sequence reaches the same file without any defaulting. With that in place, I can drop the '/' special case from `hostPath` and from the similar `host` helper in the event-pump file. I still need to check how `os::toHost` treats a leading '/', because the header comment on `use` still promises that "/..." paths work. Tests should cover three things: a tool opening a relative host path, `create` followed by `open` on the same name, and script `use` still adding ".dbf` to a missing extensionless name.